The video conversion window misbehaves when several files convert at once. Pressing Enter can trigger a row's Skip button and stop a file by accident. The job-size label also jumps between individual files' sizes, because each progress report overwrites it. Enter should not stop a file, and with several files running the size label should stay put.

In CreateRows each file row gets a Skip QPushButton. In a dialog a push button can act as an auto-default, so pressing Enter while the window has focus may land on a Skip and stop that file. That is too costly a slip, so I set autoDefault to false on btn_Skip. Skipping then takes a deliberate click or keyboard focus on the button itself.

In FFEncoderProgress, every progress report writes JobSizeText(AInfo.CurrentSize) into lbl_FPS. CurrentSize belongs to the one slot that reported. With several files at once, the label flips between unrelated sizes. When ManyAtOnce() is true I leave lbl_FPS alone, because each row already shows its own percent and speed. I don't try to sum the sizes across slots, since that needs state the handler doesn't keep. In single-file runs the behaviour stays as it is, and ShowBatchProgress still runs either way. A test should check that lbl_FPS doesn't change on slot updates when several files run, and that it still updates for a single file.